Converting each finished span into a record is slower than it should be on the hot path. Spans of the same kind carry the same attribute keys in the same order, yet every conversion cleans each key again and rebuilds the record's attribute dict from scratch. The processor's own attribute copy of the span is also thrown away rather than reused. And every integration report goes through a Python-level call on the run object, even when that method is the host layer's unmodified one. Conversion should get cheaper for repeated span shapes and for integration counting, and its output must not change.

Today the module state holds the interned names, the key and label caches, the 13-key record template, the field-read descriptors, and a 2**64 integer that init_state builds by multiplying 2**63 by two. Each conversion walks a span's attributes, cleans each key through the cache, and inserts it into a freshly grown dict. Nothing remembers that the next span of that kind will present the same key objects in the same order. Integration counting calls ctx._record_integration like any other attribute call.

The header is where that state lives, so I add it here. A KeyShape records one key sequence. It holds a tuple of the exact-str keys, a tuple of their cleaned forms, and a prototype dict that has the cleaned keys in final order with None values, which the conversion copies and fills. It also carries a flag saying whether the prototype was sized with room for the summary keys an "llm" record appends. I keep a small fixed ring of kKeyShapes (8) slots. Next to it I store key_shape_next, plus missed_size and missed_first, the length and first-key pointer of the last sequence that missed. The replacement rule sits in remember_shape: a slot in use is replaced only for a sequence missed twice in a row. That stops a workload with more kinds than slots from rebuilding a slot on every span. missed_first is only ever compared as an address and never dereferenced, so I type it const void* to make that plain.

I considered one large dict keyed by the key tuple. Building the tuple per span to look it up costs most of what I am trying to save, so I stay with a bounded ring and match on length plus first-key identity. RunMethod caches the run class, its version tag, the method found on it and that method's code. The call can then be replaced by an equivalent native counter when the method matches the reference source, which I compile next to the getters. checks_left bounds re-verification after class changes, and it starts at kRunMethodChecks in init_state. AttrsCopy stores the processor's copy and its source with both dict version tags, so a conversion uses the copy only when neither dict has changed since. The new interned names (_integrations, itertools, next, count, setdefault) serve that native path, and cstdint is included for the uint64 versions.

The two_64 constant is now unused, so I drop the field along with its construction, traversal and clearing. Every new strong reference gets Py_VISIT in traverse and Py_CLEAR in clear: the attrs_copy pair, the run_method type, method and code, and each shape's three objects.

Tests should pin down that records come out identical with and without a remembered shape. That covers non-str or str-subclass keys, more than 64 keys, more than eight distinct kinds in rotation, and "llm" spans whose summary keys are added. Mutating either dict after the copy must make the stored copy unusable. Replacing or patching the run class's _record_integration, or changing the class, must fall back to the real call. Counts must match the Python method exactly.